The partial-redraw renderer treats every image it draws as possibly translucent. A fully opaque picture, such as a waterfall whose every texel is opaque, therefore never hides what lies beneath it. The content underneath is still counted as damage and drawn each frame. I want pictures of textures known to be opaque to hide what they cover, just as opaque white quads already do.

Today `Prepare` takes only the font atlas and its white texel, so the damage tracker can judge a triangle opaque only when it is sampled from the atlas's white texel. Any other texture counts as see-through. The waterfall image fills a large area, so whatever sits under it is kept in both the damage fingerprints and the clipped drawing. I will give `Prepare` a `std::span<const ImTextureID>` of textures whose every texel is opaque, defaulting to empty so existing callers are unaffected. It will pass this span on to the tracker's `Update` and to the opaque-run splitter. A span keeps the interface cheap and lets the caller own the set of registered textures.

A texture being listed is not enough on its own. The vertices must also be fully opaque, because a translucent tint still blends. The texture owner must also withdraw the flag when the texture is released or when a row turns translucent. The tests should pin three cases: a listed texture with opaque tint hides the label below it, an unlisted texture does not, and a listed texture with translucent vertices does not.